The site's voice calls cannot reach the microphone or camera. Media streams are off for its pages, and any permission request other than notifications falls through to the engine's default answer instead of being decided by the program. The site's pages should be able to use the microphone and camera once allowed. Every other permission request should get a deliberate answer. Tests need a way to run without real capture devices.

Today the Browser builds its units and hands them to views_.SetUnits in a fixed order, and that order decides who hears each shared signal first. For permission-request, only SiteNotifications takes part, and it handles only the notification kind. Every other request, including the user-media one a voice call makes, reaches the engine's default. The view settings also never turn on media streams for the Site role. I'm adding a PagePermissions unit, built from views_ and gestures_, and placing it right after notifications_. That way notifications keep their existing handling, and PagePermissions decides every remaining request. Putting it earlier would steal the notification requests, and leaving the requests unhandled is exactly the gap I'm closing. The comment above SetUnits gets the new ordering explained next to the others.

PagePermissions probably needs to judge a request by the site's origin as the page sees it, after redirects. So Views gets SetSiteOrigin and SiteOrigin, and SiteNotifications fills them in whenever it learns the origin. Until the first answer, that origin is the site address's own, and it is empty before any site is set. The settings turn media streams on for Site views and off for outside pages. Mock capture devices are used when TAVRO_MOCK_CAPTURE_DEVICES=1. Tests should pin down three things: with mock devices, a site getUserMedia call succeeds once allowed; notifications still go through SiteNotifications; and some other permission kind gets PagePermissions' decision, not the default.